Print and Print Preview each keep their own options dialog. A choice made in one, such as which pictures to print, the copies, or the info border, does not carry over to the other. This surprises users who set things up in the preview and then print. The two commands should share one set of options that lasts for the run. The dialog should still carry the right title for each command, and Quick Preview should be usable only when previewing.

Today CPrintOptionsDlg fixes its variant at construction. The constructor sets the window title from it and enables the Quick Preview checkbox only for Variant::Preview. variant_ is const. Because of that, the frame keeps two instances, printOptions_ and previewOptions_, and their options_ drift apart. To share one instance, the dialog has to be retitled and reconfigured each time a command opens it.

I'll move the title and the Quick Preview enabling into a setVariant method that also stores variant_, which therefore can't stay const. The constructor calls it once after building the controls, since quickPreview_ must already exist. chooseOptions in the print command code calls setVariant before setPictures and exec, and the frame drops previewOptions_ so PrintPreview reuses printOptions_. I'll keep quickPreview_'s checked state as it is: when disabled for Print it still shows the last preview choice. Whether options_.quickPreview should affect printing needs a look, but disabling the control only stops editing it. A test should open the dialog as Preview, change a setting, switch to Print, and check three things: the setting persists, the title reads "Print Options", and Quick Preview is disabled. Switching back should re-enable it.